When the tool runs in a terminal, the progress line on standard error and the answers on standard output land on the same screen. Answers get written over the half-drawn progress line and the output ends up garbled. Answers should come out on clean lines, and the progress line should reappear underneath them right away, without waiting for its next scheduled redraw. Separately, with --demo, if the built-in simulator fails to start, the tool should not die on an uncaught exception. It should print a clear message and exit with the usual "some unknown" code.

Today `Run` does everything in one long body. It splits the names into invalid and valid, opens the source, builds an `AnswerWriter` and a `Progress`, and from the answer callback calls `progress.Update(++done)` and then `writer.WriteReady()`. The writer sends whole blocks to `Stream::Out` whenever it flushes. The progress line lives on `Stream::Err` and is kept in place with carriage returns. When both streams are the same terminal, a flush starts writing at whatever column the progress line reached. The first answer gets glued to the tail of "980/5000 names…", and the next redraw then overwrites part of the answers.

The cause is that the writer knows nothing about the progress line. I don't want `AnswerWriter` to depend on `Progress` directly, so I'll give it a `std::function<void()>` hook that runs just before each real write. The caller decides what that hook does. Here it clears the progress line, but only when `IsTerminal(Stream::Out)` says stdout really is a terminal. If stdout is piped to a file, the progress line can stay put on stderr and nothing needs clearing. `Progress::Clear` already returns early when the line isn't shown or has no width, so calling it from the hook is cheap. The other option would be to clear the line before every `WriteReady` call, but the writer flushes only some of the time. Clearing on every answer would make the line flicker for nothing.

Two details make this work properly. First, `Flush` should return early when the buffer is empty, so the hook doesn't fire and wipe the line when nothing is actually written. That also skips the empty `Write`. The side effect is that `flushed_` no longer moves forward on an empty flush, so I still need to check how `WriteReady` uses `flushed_` for its block timing. Second, once the line has been cleared, the next `Update` has to redraw it at once rather than wait out its throttle. So `Progress::Clear` will reset `drawn_`. In the callback I'll swap the order and call `writer.WriteReady()` before `progress.Update(done)`. That way any clear happens first, and the line comes back straight underneath the new answers.

While I'm in here, I'll split `Run` up. A `Judge` function will return the answers vector with the invalid entries filled in, along with the valid names and their positions, and it will bump `counts.invalid`. A `CheckAndWrite` function will own the writer, the progress line and the source loop, and return `done`. The lambda captures `progress` by reference, and both objects live together in `CheckAndWrite`, so the capture never outlives what it points to. The writer takes `list.Names()` itself, so the reference members still point at storage that lives for the whole of `Run`. The `rdap` local goes away, and the column choice moves to where it's used.

The demo path calls `startDemo`, which can throw. Right now nothing catches that, so the process would terminate. I'll catch `std::exception` and print "brelka-cli: the built-in simulator cannot start: " followed by `what()`. Then I'll return `kSomeUnknown`, the same way a failed RDAP bootstrap is handled. The interrupt handler is already installed before this point, so the comment should say why that ordering matters.

For tests, terminal behaviour is hard to drive from a child process. The pieces I can pin down are these. Piped output contains only answers and never a stray carriage return. A progress update after `Clear` draws straight away. A demo starter that throws produces the message and `kSomeUnknown`. The summary counts and exit codes should come out exactly as before the refactor.